The XPC `Dictionary` type keeps its entries as a vector of key/value pairs, and `Value` is still an incomplete type at the point where `Dictionary` is declared. That dependence on an incomplete type inside `std::pair` is fragile and may not compile everywhere. Dictionary should still keep insertion order, replace the value on a repeated `set`, look keys up, compare equal regardless of order, and let callers walk keys and values by position. Encoding, plain-text output and RSD handshake parsing should behave as before.

Today `Dictionary` holds a `std::vector<std::pair<std::string, Value>>` and hands it out through `entries()`. `Dictionary` is defined before `Value` is complete, so the member type asks `std::pair` to accept an incomplete `Value`. `std::vector` allows incomplete element types, but `std::pair` does not guarantee that. I plan to keep two parallel vectors instead, `keys_` and `values_`, and to drop `entries()`. In its place go `keyAt(i)` and `valueAt(i)`. `valueAt` has to be defined inline after `Value` in the header, because returning a reference from `values_[i]` needs `Value` to be complete. I could have moved `Dictionary` after `Value` or put the pair behind a pointer, but both change more of the header than splitting the storage does. `set` walks `keys_`, replaces the value at the matching index, and otherwise pushes onto both vectors, so the two lengths always match. `find` and `operator==` work by index. Equality still checks size first and then looks up each key in the other dictionary, so order does not matter.

Every caller of `entries()` has to move to the index loop. That covers `plainText`, `encodeDictionary` and `parseHandshake`, and I still need to search the rest of the project for other uses. Tests should check that insertion order survives encoding and `plainText`, that setting an existing key keeps its position and changes its value, that two dictionaries with reordered keys compare equal, and that size and empty stay right after replacements.